When the shared font size changes, the pane captions do not reliably follow it in both directions. This is worst for a floating pane, which is its own window and inherits no font from the main frame, and for panes that are hidden or not focused. Every pane caption should take the shared font and have the same caption height whether it is shown, hidden or floating. The height laid out should match, so the captions grow and shrink with the rest of the UI.

Each pane already draws its contents with GetSharedFont(), which returns the frame's shared font when the pane has a frame. The caption height comes from GetCaptionHeight(). It uses the title bar widget's size hint when there is one. Otherwise it uses style metrics that depend on the pane's own font. A docked pane probably picks up font changes through widget inheritance from the frame. A floating pane is a top-level window, so nothing passes the frame's font on to it. Its caption keeps the old size, and its height drifts from the others.

I want a small CDockablePaneEx::UpdateCaptionFont() that sets the shared font on the pane itself when it has a pane frame. The frame's font-change path then calls it for every pane, not only the visible or focused one. I could patch the font onto the floating title bar only. But setting the font on the pane keeps GetCaptionHeight(), the style metrics and the content in agreement. Doing it only when a frame exists leaves frameless panes on their own font, as GetSharedFont() already does. I still need to find where the frame applies the shared font and loop over all PANE_COUNT panes there.

The test makes the configuration pane float and focuses the event pane, not the first one. It also checks that calibration stays hidden. It then steps the size through 72, 8 and 72 pt. At each step every pane's font must equal the frame's shared font, and every caption height must equal the graph pane's. Any non-empty caption rectangle on a shown pane must have that height too. The height must shrink at 8 pt and grow at 72 pt, so the fix is pinned down in both directions.